The on/off preferences in Settings (show line numbers, use last size, load last file, ask to quit, auto-complete brackets, word wrap) are held as 32-bit integers. Every reader therefore has to compare against zero, and the settings loader needs a later pass to squash stray values down to 0 or 1. Tab width is also kept twice, as the number and as a cached string of spaces that has to be kept in step. I want the switches to be true booleans, with the settings file format unchanged and any nonzero number still reading as on. I also want the tab width to live in one place only.

Today readSettingsFile reads fifteen integers in one loop over pointers. The six switches sit in that loop next to window geometry, browserIndex, tabSpaces and backgroundColor. Because a hand-edited file can leave something like 7 in a flag, clampSettings ends with a normaliseFlag pass that turns any nonzero into 1. The preferences dialog and startupDocument then compare against zero or write `? 1 : 0`. None of this is needed once the fields are bool, since a bool cannot hold a third value.

With bool fields, a single pointer loop over mixed types no longer works. I'll read the six leading numbers in one loop. After that the file order interleaves flags and numbers: three flags, browserIndex, tabSpaces, two flags, backgroundColor, wordWrap. I'll spell that order out explicitly with a small readFlag helper. readFlag starts from the flag's current value as 0 or 1 and hands it to readNumber. So a missing or unparsable value leaves the flag untouched, the same as readNumber does for integers, and any nonzero number reads as set. That keeps the old normalisation without a separate pass, so normaliseFlag and its loop in clampSettings can go. The order has to match settingsFileText exactly, or every later field shifts.

Alongside this, the Settings struct, firstRunSettings, the preferences box table (now `bool Settings::*`) and startupDocument switch to bool. I also drop app.tabText. Instead of caching a string, I'll add an indentUnit(Settings) helper that treats a first run's 0 as 3. Then applyPreferences and applyInMemoryDefaults only set tabSpaces. The places that used tabText for Tab, Enter and the skeleton indent still need a look so they call indentUnit.

Tests should pin down a few things. A file holding 0, 1 and some other number such as 2 in the flag slots should read as false, true, true. A truncated file should leave the later flags at their defaults. Read-then-write should round-trip to the same text. The preferences test drops tabText from its tuple and uses true and false for the boxes.